When the `list` command rejects a malformed machine file, its error message quotes text from the bad line verbatim. If that line holds control bytes such as ESC sequences or BEL, they reach the user's terminal and can clear the screen or ring the bell. The message should still name the file and line number, but it should show such bytes in a visible escaped form so the terminal is never steered by file contents.

Right now the test for a malformed machine file only checks that `list` exits with 1 and that stderr contains the path followed by ":2". It says nothing about the wording after that or about what the message copies out of the offending line. A line it can't recognise probably gets quoted raw in the "unrecognised line starting" message, so ESC and BEL go straight to stderr. The fix belongs in whichever code builds that diagnostic. It should escape non-printable bytes as \xNN and keep printable text unchanged. It should not drop those bytes, because the user still needs to see what the file actually contains.

I'm turning the test into a table of cases. The existing bad hex row now pins its full message: ":2: expected 16 bytes after '00:'". A new row is a line holding "\x1b[2J\x07", and its message must read as literal backslash-x text. For every case the test also asserts that stderr contains no raw \x07 or \x1b at all. That catches leaks from any part of the message, not only the quoted fragment.